The project-header includes in this test file, and in several sibling UI and test sources, are out of alphabetical order. Headers under ui/discovery and ui/connection sit between unrelated paths, so the include blocks are hard to scan. These blocks should be sorted by path so that the order is consistent and reviews stay clean.

Right now the quoted-include block in this file lists "ui/discovery/TFormChangeIPAdd.h", "ui/discovery/TFormScanUDP.h" and "platform/LoopbackDiscoveryNetwork.h" ahead of "link/QLMCConnection.h". It also puts "ui/connection/TFormParamIP.h" before "sim/SimRequestLog.h". This looks like headers were moved into ui/ subdirectories and the include lines were edited in place without re-sorting. My fix is to keep "app/TFormMain.h" and "discovery/QLMCScanQuelmoDevice.h" at the top of the block and put the rest in plain lexical path order. That means link, then platform, sim, support, ui/AppWindows.h, ui/connection and ui/discovery. No include is added or dropped, so behaviour should not change.

The sibling files have the same drift, and I sort them the same way. For example, "ui/MessageBoxRecorder.h" goes before "ui/UiTestSupport.h" because M sorts before U. The system <Q...> block stays separate and untouched. I will check that the project still builds, which would show whether any header depends on include order. No new test is needed.